When a trashed entry holds a mount point or bind mount, emptying the Trash already leaves it in place and explains why. Deleting that one entry by name, through trash rm or the panel's delete, should follow the same rule. It should report a failure that names the mount point instead of failing silently or without saying why.

The test case already sets up a trashed "proj" that contains a mount point or bind file. It checks that the bulk cleanup keeps that entry and reports one problem mentioning the mount path. It then checks that every file under and around the mount survives. I want the same guarantee for removal by name. I am probably making removeEntries report a per-entry outcome through the optional fate callback. That way named removal can reuse the same walk and get the same message text, "holds the mount point … which is never entered", instead of having its own rule. In the test I call store.removeNamed with the trash path and "proj" right after the cleanup assertions.

The test should pin down three things. Nothing is reported removed. There is exactly one failure. The failure message contains the mount path. I place the call before the loop that checks the surviving paths, so those checks also cover any damage the named delete might do, for both the bind-file and directory variants.